On a phone the file browser's list is hard to use. Rows are too small for a finger, and the list can't be flicked. Size, date and attribute values get cut off. In portrait the folder tree can squeeze the list until hardly any rows show. The browser should work comfortably by touch.

Today the file list is a plain QTreeWidget in report view. Nothing sets its icon size, elide mode or touch behaviour, so rows come out at desktop height and scrolling needs the scroll bar. The column widths stay as they are after ShowFolder fills the rows, so a long date or size can be cut, and a cut number tells the user nothing. In the browser pane, LayOut splits the body by m_treeShare alone, so the list has no guaranteed height. I'll have the list enable flicking and touch-sized rows, scale the icons, and elide names in the middle so the extension stays visible. After each fill it widens only the size, date and attribute columns to their widest text or title, and never shrinks them. Name and type keep their widths and elide.

For layout I want a way to measure. The list will expose RowHeight and HeightForRows. RowHeight takes the real row height from the first item. With no rows, it falls back to the icon or font height, or to the minimum touch target. HeightForRows adds the header, the frame, and a horizontal scroll bar when the columns are wider than the list. That is why the pane has to resize the list to its new width before asking. In portrait, the tree gives up height until three rows fit, clamped at zero. In landscape, tree and list sit side by side at full height. Tests should check that the fitted columns are not narrower than their contents, and that HeightForRows accounts for the scroll bar.